The benchmarks time a beat played after a sleep and a full second of play, but nothing isolates what waking from a beat-long sleep costs on its own. We need that baseline so the loop's per-wake overhead can be told apart from the work done on each beat.

Right now BM_PlayBeatAfterSleep measures a beat played after a sleep using manual time, and the per-second benchmark that follows covers 64 beats, each after a beat's sleep. Both figures mix the cost of the wake with whatever runs after it. The loop wakes on every beat and every pointer event, so the bare wake is a recurring charge. It is also what any program that presents 64 times a second pays, which makes it a useful reference point.

I'll add a benchmark whose loop body is only std::this_thread::sleep_for of 15625 microseconds, i.e. 1/64 s. I won't use UseManualTime here. The reported wall time is just the sleep, and the number I care about is the CPU column, meaning what the thread is charged per wake. I'll keep 640 iterations, 3 repetitions and microsecond units to match the neighbouring benchmarks so the figures compare directly. A comment should say plainly to read the CPU column, not the wall time.